Every scripted dialog in the fake UI used by our tests repeats the same block of code. It checks whether an answer was queued, records a mismatch if none was, pops the front answer, optionally copies a chosen value or runs an edit callback, and returns the result. There are over a dozen copies, with small variations between them, so each new dialog gets one more copy and the copies drift apart. I want them to share one way of taking the next scripted answer. Every dialog's observable behaviour and mismatch messages must stay exactly as they are.

Today each fake dialog method in FakeUi follows the same pattern. It records the call, then checks whether its answer deque is empty. If it is empty, it appends an "unexpected … dialog" message to mismatches_ and returns ID_CANCEL, or false in InputQuery's case. Otherwise it takes the front entry and pops it. The entries come in a few shapes. Some are bare ints (file move, fixed objects, storage path, print, printer setup). Some are an int plus a QString that is written out only on ID_OK (folder, lot number, the two scenario dialogs). Some are an int plus an optional callback run on the caller's objects (TSECTION settings and conflicts, launch settings, Find Text). A few have their own shape: a bool plus text, or three-field tuples. The scenario dialogs already share a small helper, AnswerScenarioDialog, which shows the idea is fine but was applied to only two call sites.

The root need is one primitive: take the next scripted answer, or note a mismatch. I'll write it as a template, Next, over std::deque<T>. It returns std::optional<T>, so it fits every answer shape, including the tuples of the save-text and font dialogs. It moves the front out before popping, which matters for entries that hold std::function. On top of Next I'll add three thin wrappers, one per common shape. NextResult uses value_or(ID_CANCEL). AnswerWithText writes the text only on ID_OK and only when the pointer is non-null. AnswerAndEdit is a variadic template over the edited references, so one function covers the one-argument callbacks and the zero-argument launch-settings callback. I'm choosing this over widening AnswerScenarioDialog. That helper builds the message from a "what" fragment, and several other dialogs have differently worded messages, some with arguments. So each caller will now pass the full message text, and AnswerScenarioDialog goes away. Its two callers will spell out "unexpected open-scenario dialog" and "unexpected save-scenario dialog", which is the same text the helper produced.

The odd cases stay hand-written on top of Next, not forced into a wrapper. InputQuery returns bool, so it writes the value when the answer is present and confirmed, and returns false when there is no answer. SaveTextDialog and ChooseFont bind a structured binding by reference into the optional and keep their existing per-field handling. ChangeLotNumber still clears chosenLotNumber before asking, so a missing or cancelled answer still leaves it empty.

Edge cases to keep as they are: callbacks that are empty must not be called, and a null text pointer must not be written. The mismatch message must be built even though Next does not use it when answers are queued. That costs a string format per call, which is acceptable in a test fake. For the variadic deduction, Edited... must be deduced the same way from the deque's function signature and from the trailing references. For RouteInfo&, SearchTextSet& and the vector of unique_ptr<ConflictInfo> the two should agree. With no edited arguments it collapses to std::function<void()>, and that still needs to compile cleanly. The new helpers go in an anonymous namespace placed before their first use, and <optional> has to be included.

Nothing outside this file should need to change. The header's member deques keep their types, and only the implementations are touched. It's worth checking that the header already includes <deque> and <functional>, since the helpers name those types.

The existing tests that use FakeUi are the real check. They should pass unchanged. A focused test should pin down three things. First, an unscripted call to each dialog category returns ID_CANCEL (or false) and records the exact mismatch text, including the argument-bearing ones like the duplicate-file and launch-settings messages. Second, a non-OK answer leaves the output text untouched. Third, an edit callback runs exactly once and answers are consumed in FIFO order.